The Office-style radio button and the radio group draw captions that can mark an access key with "&X", but pressing Alt with that letter does nothing. Keyboard users cannot reach these controls the way they reach standard buttons and labels. For a radio button the key should act like a click: focus it and check it, unless it cannot be checked. For a group the key should move the focus into the group.

Today TVLOfficeRadioButton and TVLOfficeRadioGroup are plain TCustomControl descendants. Each stores its caption in FText through SetText, calls Invalidate and nothing else, so nothing registers the caption's mnemonic with the toolkit. The platform layer probably already has a helper for this in platform/gui/AccessKey.h, used by other custom-drawn controls. It is a TAccessKey that takes the owning control and a callback and is fed the caption. Writing my own Alt-key handling in KeyDown would repeat that work and would likely miss cases such as two controls sharing one key, so I am adding a TAccessKey member to each class. I construct it in the initializer list with its callback, and I call SetCaption whenever SetText changes FText.

For the button, the callback returns early when CanCheck() is false, so a disabled or otherwise uncheckable button ignores the key. Otherwise it calls SetFocus and then SetChecked(true), matching what a click does. For the group the callback only calls SetFocus, and the header comment says this lands on the checked button. The header needs the new include and the two members. A keyboard-walk test should open a dialog copy per caption and press Alt+letter with the focus elsewhere. It should then check that the button ends up focused and checked and that the group's key puts the focus in the group. It should also check that a key shown by two controls moves the focus from one to the other.